The standings only get recomputed when one of our own controllers remembers to ask for it. When another program writes the results store, the table goes stale. Examples are an editor rewriting the file in place, a second window saving, or the sending tool merging other volunteers' results. Every change to the store should re-rank the teams exactly once, whoever made it. The sending screen's tests should check this, and should check that nothing is ranked when nothing was stored.

Today the sending controller's insertAdjustment refreshes the list and also asks the ranking stub to compute, even when no team is chosen and nothing is stored. The test asserts that through ranking.computed. That couples each caller to the ranking. Session is about to become a QObject. It will recompute the standings once per store change and emit resultsRefreshed, and the standings controller will redraw from that. The tests should then watch the signal, not the stub's call log. Counting emissions is more honest, because it proves the recompute follows a real store change and is not an extra call a controller happened to make.

In this test I attach a QSignalSpy on session's resultsRefreshed before typing "5" with no team selected. The list should still show two entries, and ranked.count() should be 0, because the store is untouched. After choosing Étréville AC and inserting, the stored BonMal value is -3 and the count becomes exactly 1. That pins down that the table counts the adjustment and is not ranked twice. The file also needs the QSignalSpy include. The online and match-day controller tests probably need the same switch away from ranking.computed.